A receiver that gets a datagram whose header the parser rejects, or whose kind it does not handle, currently has no way to learn which kind byte arrived. It needs that value for its log. It should get -1 when the datagram is shorter than a header.

Today ipcParseHeader either fills an ipcHeaderT or returns false. On a false result the caller learns nothing about the datagram, not even its first byte. A receiver logging "refused datagram of kind X" would have to read bytes(d)[0] itself and repeat the length check. I would rather keep that check in one place next to the parser. So I'll add a small accessor. It returns -1 when d.length() is below ipcHeaderT::size, and otherwise returns the raw first byte as an int. It does no validation, so an unknown kind such as 9, or a good kind with a bad priority, still comes back. Using int lets -1 sit outside the byte range.

The header needs a declaration with a short comment. Tests should cover three cases: an unknown kind (9) returns 9, a known kind with an invalid priority returns its kind, and a 20-byte datagram returns -1. While I'm here, I'll correct the comment in zeroed(). The zeros come from the fresh storage, not from trunc filling them.